Freeing a table's rows stalls on cache misses. Releasing each row reads the size of every one of its texts, and those loads are not prefetched. The teardown loop runs in stretches, possibly on several threads. Rows there should be prefetched ahead like reading loops already do, without touching rows outside the stretch being freed.

Today prefetchAhead takes a QVector<QStringList> and a row index. It prefetches the list block four rows ahead, and each text's data two rows ahead, bounded by rows.size(). The freeing loop in the table teardown assigns Dataset::Row() to m_data[i] for i from `from` to `to`, one stretch at a time. It works on a raw array, and a stretch's neighbours may belong to another thread that has already released them. I can't pass the whole vector, because the bound would then reach past the stretch into rows that are gone. So I need a form that takes a pointer and a count. The existing vector overload becomes a thin wrapper over constData() and size(), which keeps current callers unchanged.

In the loop I call prefetchAhead(m_data + from, to - from, i - from), so the row ahead is always checked against the stretch length. A test should free a table spanning several stretches across threads and confirm that no row is read after its stretch is released, for example under a sanitizer.